Two places, the stage check before install and the acknowledgement check in the move journal, each carry their own copy of the recursive file walk, link refusal, and sorted name comparison against the plan's files. The two copies can drift apart. I want one shared implementation that both call, with no change to what either check accepts or refuses.

Today `verify_stage` in the release code uses a local `collect_files` that joins names with "/" only when the prefix is non-empty. The journal code keeps its own `collect_files`, which always writes `prefix + "/" + name`. That works there only because it is always called with the top-level entry name as prefix. Both then sort the found names and the plan's keys as string_views and compare them with `std::equal`. I am moving the walk into the shared header as `collect_file_names`, using the prefix-aware join so that an empty prefix gives bare names. The comparison goes in beside it as `same_names`, which sorts the caller's vector in place and is documented that way. Keeping sorted vectors instead of sets keeps the memory benefit the old comment gave.

The release file then no longer needs `<algorithm>`. In both callers I scope the found list to a block, so it is freed before hashing starts, instead of clearing it with `= {}`. The hashed-name pointers are collected in a separate pass. Tests should pin down that an extra file, a missing file, or a link under the stage or installation is still refused with the same messages.